The main-window test helper that searches for a word fails on accented words. QTest only types ASCII, so a word with letters like é never reaches the search box intact. Tests need to search accented headwords the way a reader would. The fixture that types its own "volcan" search should use the shared helper instead.

Today searchFor gives the search box focus and selects its text. It then hands the whole word to QTest::keyClicks and presses Return. QTest's key simulation is meant for ASCII, so a non-ASCII character like an accented vowel probably gets dropped or mangled. The search then runs on the wrong text. The cause is the typing path, not the search.

I'll walk the word one character at a time. Anything below 128 still goes through QTest::keyClick with toLatin1, so ASCII behaves as before. Anything else goes straight into txtSearch via insert, which is what a keyboard's text input would produce at the cursor. I'm not inserting the whole word at once, because real key events for ASCII keep any per-key handling exercised.

Because selectAll runs first, the first keystroke or insert should still replace the old text. The other fixture's searchVolcan clears and types by hand, so it should call this helper instead. A test should pin down that an accented search lands on the expected document.